A design file can carry any travel scale for the sine diagram, including infinity, zero, negative values or NaN. The only case checked today is a huge finite scale, so a file with one of the other values may fail to draw or may produce an unbounded number of axis items. Every scale should draw a bounded diagram. Separately, the reverse-arm position list beside the diagram should follow the large-font layout, like the rest of the screen. Its columns and rows should scale and land on predictable whole pixels.

The existing test, HugeScaleDrawsABoundedAxis, sets TravelScale to 1e30 and checks that the canvas holds fewer than 20000 items. It says nothing about infinity, 0, -1 or NaN. The tick and label loops probably take their step from the scale. A zero or NaN step, or a negative one, could then keep a loop from ending or make its comparisons misbehave, because every comparison with NaN except != is false. I need to look at the axis code in the drawing routine. I plan to guard the scale where the diagram is drawn, so that every non-finite or non-positive value falls back to something drawable. I prefer that to rejecting such values when the file loads, because a design file may legitimately hold anything and the loader is not the drawing code's only source. I will fold the old test into one loop over the five values, keep the same 20000-item bound, and stream the scale into the failure message.

The second need is the position list in the large text scale. It probably uses fixed pixel positions today. Columns should multiply by 1.27. Rows should multiply by 1.22, be rounded per row, and only then have the 12-pixel header added. Row 2 therefore lands at round(2 × 1.22 × 12) + 12 = 29 + 12 = 41. That matches 2 × 1.22 × 12 = 29.28 rounding to 29.

A test with TextScale::large() should pin four positions. The "Reverse Arm Positions" header goes at x 635 (500 × 1.27). The "    2" row goes at x 692 and y 41. "Fwd" goes at x 677, because 533 × 1.27 = 676.91 rounds to 677. That last value distinguishes rounding from truncation, which would give 676.